Names that come from outside the tool, such as file names, parameters and summary entries, are written into the report byte for byte. A name holding CR LF can end a report line early and forge a "File:" line. One holding an escape sequence can drive the terminal. A UTF-8 name such as "Ádám.cas" is also padded by its bytes rather than its characters, so the right-justified name column in the summary comes out misaligned. Names should show control characters as '?' and be measured in characters wherever the system spells names in UTF-8.

Today every name reaches the report through ReportStream::Text. Text pads by text.size() and appends the bytes unchanged. So a parameter, a matched file name or a summary row name goes out exactly as it arrived, control bytes included. The 12-wide "File:" field in WriteSummary counts bytes, and ShownPart and shown_name cut names at RunState::kNameLength bytes, which can split a UTF-8 character.

I can't simply filter inside Text, because Text also carries the tool's own strings. Instead I'll give ReportStream a separate Name operation. It takes the width in characters as counted by CharacterCount under a NameEncoding passed to the constructor, defaulting to single-byte. It replaces bytes 0 to 31 and 127 with '?'. Those bytes are ASCII, so replacing them changes neither the character count nor whether the name is valid UTF-8, and I can measure before replacing. A name that is not valid UTF-8 falls back to counting bytes. Run then builds the stream with platform.FileNameEncoding(), and every place that writes a name switches to Name. ShownPart should cut with FirstCharacters, and SummaryTable needs to know the encoding too so that it cuts its rows by characters.

The tests should pin down these cases. A forged CR LF line becomes "??". Tab, ESC, DEL and NUL each become '?'. 0x20 and 0x7E pass through unchanged. A UTF-8 name pads by characters under kUtf8 and by bytes under kSingleByte. An invalid UTF-8 name counts bytes. A control character after a multibyte character counts as one character.